Several hosts each carry their own copy of the VST2 plumbing: opening the effect, routing host callbacks, dispatching, getting and setting parameters, and closing. The renderer's offline host has the same kind of copy. One shared hosting base should own this, so the hosts stop drifting apart and the command-line tool keeps listing parameter names with their defaults.

The test-side PluginInstance, HostHarness and EditorHost each keep their own effect accessor, dispatch, setParameter and getParameter, and HostHarness and EditorHost also a static callback. HostHarness also keeps a global registry map from AEffect to harness so the callback can find its harness. These classes are being rebased on hosting::Vst2Instance, which provides dispatch, getParameter and setParameter, and HostHarness and EditorHost each override a virtual hostRequest in place of the static callback. The renderer's host class likewise becomes OfflineInstance and gets its parameter calls from the same base, so its accessor is named getParameter instead of parameter. In listParams I therefore construct an OfflineInstance from the library, sample rate, block size and program 0 as before, and read defaults through getParameter. I keep the const instance only if getParameter is callable on a const object; that still needs a look.

Other callers of the old renderer class and its parameter accessor probably need the same rename; the Renderer already moves over. A test should check that listParams still prints each parameter index and name with the default value, matching what the plug-in reports.